When something on the school's database file fails, the person at the window gets one generic message for every cause. They cannot tell that another writer simply held the lock past the busy wait. The file engine should report why an operation failed, so the message can say so.

The connection interface now has lastFailure and clearFailure. Its default lastFailure answers DbFailure::Other. Database::lastFailure forwards to the open connection, and ModuleWindow adds the cause's text to its message. The file connection does not override these yet, so every file failure reads as Other, even a plain busy lock. The server engine already sorts its failures. The file engine needs its own record: a failure_ member starting at None, inline overrides returning and clearing it, and a noteFailure(int rc) that maps the SQLite result code to a cause.

Keeping the record in the connection, rather than guessing from errorText, gives a clean enum the window can turn into text. In noteFailure, SQLITE_BUSY should become Busy, probably after masking the extended code so the busy variants count too; anything else becomes Other. Each failing call in the source (prepare, step, exec, begin) still needs a look to make sure it calls noteFailure. A success must not reset the record; only clearFailure does.

A test should hold a write transaction on a second connection past the busy wait, then check that a write reports Busy. After clearFailure it should read None, and a malformed statement should report Other.